The archive reader is meant to handle ZIP entries compressed with bzip2, LZMA, xz and Zstandard as well as stored and deflated ones, but our fuzzing support can only build archives with the older methods. Mutated bytes almost never form a valid stream in these formats, so the fuzzers barely get past the first header check of those decoders. The fuzz targets need to be able to produce correctly compressed entries for each of these methods, with the right general-purpose flags where a method needs them, so that fuzzing reaches deep into the new decoding paths.

The fuzz support file today has small helpers like EmptyFolder, but nothing that can compress data in the formats for ZIP methods 12, 14, 93 and 95. Without real compressed payloads, an archive built by a fuzz target can only use methods it can encode itself, and random bytes under method 12 or 95 fail on the first magic or header check. I want a helper that takes a method number and plain data and returns a valid compressed stream. The fuzzer can then mutate the archive around it, or inside it, starting from input the decoder accepts. Encoding real bytes with the actual libraries is better than keeping fixed sample streams, because the content then follows the fuzz input.

Each library gets its own branch. bzip2 uses BZ2_bzBuffToBuffCompress at block size 1, with an output buffer of the input plus one percent plus 600 bytes. Zstandard sizes its buffer with ZSTD_compressBound and uses level 1. LZMA and xz share one branch with preset 0 and a 4096-byte dictionary to keep each run cheap. For xz (95) I write a full stream with a CRC32 check. For ZIP's LZMA (14) the entry starts with a small header: the version bytes 9 and 20, a two-byte properties length of 5, and the five encoded property bytes. The raw LZMA1 data follows and ends with its end marker. Because of that marker the helper sets bit 1 in the caller's flags, which is why it takes flags by reference. The caller must put that value into both the local and central headers.

On any library error, an unexpected properties size, or an unknown method, I trap instead of returning something half-built. A broken helper would otherwise give the fuzzer misleading inputs without any sign. Empty input and short data still need thought: the buffer sizes have fixed headroom (600 and 1024 bytes), so they should be enough, but I should confirm this.

Around this, the fuzz build now has to link against bz2, lzma and zstd, and the fuzz targets need to call the helper and pass the flags through. A test should check that each method round-trips through the archive reader, including empty data. It should also check that a method 14 entry reads correctly only when bit 1 of the flags is set, and that the five-byte properties header is what the reader expects.